The processor's content-measuring step is now called `measure`, but the trim-options tests still call the old `detect_content_box`, so they no longer match the processor's interface. The tests should call `measure` and keep checking the same things: that settings-derived options reach the detection, and that errors come out in the same order.

Two tests in this fixture drive the detection through `processor.detect_content_box`. The first sets `bg_threshold` to "wide" and expects `ImageError` for a 3×3 GreyAlpha image, because the layout is rejected before the value is parsed. It expects `std::invalid_argument` for a Grey image, because there the bad threshold is what fails. The second builds a 30×20 RGB image with a content box and a small speck, and expects exactly `TrimBox{5, 1, 30, 20}` once every stored option is applied. The entry point is now `measure`, probably because the step does more than find a box now that transparency counts as background.

I will point both tests at `measure` and leave every expectation as it is. I could keep a forwarding `detect_content_box`, but two names for one step is worse than updating the callers. The tests must keep pinning the error order: a layout failure before a threshold failure. Other callers of the old name, in this file or elsewhere, still need a look.